Saving a capture as JPEG first makes a full 24-bit copy of the picture when it is in any other pixel format, which doubles memory use for large captures. JPEG should encode rows straight from the picture in whatever format it has, indexed or not. Separately, opening a progressive JPEG with an absurd number of scans is allowed to grind through up to a thousand passes, then is reported as a "Damaged JPEG file". Such files should be refused much sooner, with a message that says plainly the file was refused for having too many progressive scans.

Today encodeJpeg checks whether the image is Bpp24 and, if not, builds a whole converted Bitmap and points source at it. compress then feeds libjpeg one scanline at a time, calling bgrRowToRgb on image.row with a hard-coded 24 bits per pixel. So the per-row path already exists and the full-frame copy serves only to let that call assume one layout. The copy costs a whole second frame just to be read once row by row and thrown away.

I want a small per-row helper in the anonymous namespace that fills the rgbRow buffer from any pixel format. For non-indexed formats I can pass image.bitsPerPixel() to bgrRowToRgb instead of 24. I still need to check that bgrRowToRgb really handles every non-indexed depth Bitmap can hold, not just 24 and 32. Indexed formats have no BGR bytes to unpack, so I go through pixelColor(x, y) and split each ColorRef with redOf, greenOf and blueOf. That is slower per pixel, but indexed captures are rare and it avoids writing a palette lookup by hand. The rgbRow buffer stays width times three plus one bytes, which fits three bytes per pixel whatever the source format. Once the conversion block is gone, source always points at the caller's image; I leave the variable alone to keep the change small.

On decoding, limitScans compares input_scan_number against kMaxScans, which is 1000. Each scan of a progressive file costs a full pass over the coefficients, so a crafted file can keep the decoder busy a long time before it is stopped. Real files use a few dozen scans at most, and libjpeg-turbo's own advice for files from outside is 100, so I lower the limit to 100. The other problem is the message. limitScans writes "more than N scans" into the error buffer and longjmps, and fail() then prefixes it with "Truncated JPEG file: " or "Damaged JPEG file: ". Neither is true: the file may be perfectly well formed. I add a tooManyScans flag to FileErrorManager. initFileErrors clears it, limitScans sets it before the jump, and fail() checks it first and throws the message as written: "JPEG file refused: it has more than 100 progressive scans". Checking it before endedEarly matters, because a warning about early end could already have been noted by the time the limit is hit.

I don't need to change the other code that reads JPEG files, since it all goes through fail(). I should look at whether any existing test or UI text matched on the old "more than 1000 scans" wording.

Tests should encode a Bpp24 picture, a non-24-bit direct-colour picture and an indexed picture, decode each result, and compare colours within JPEG tolerance. The indexed case especially should prove the palette was applied and no raw index bytes leaked through. For decoding, one test file with 101 progressive scans should fail with exactly the new message, with no "Damaged" or "Truncated" prefix. A file with exactly 100 scans should still decode, so the limit sits on the boundary the comparison implies.